The shutdown tests say the program lets a send that is already under way finish before it closes. They don't really prove it. The modem is set to answer the send slowly, about 400 ms late, so the test passes even if shutdown never waits and the answer just happens to arrive in time. The service test also checks the "waiting for the messages being sent" log line only after the process has ended. It never confirms the process was still alive at that point. The tests should hold the modem's answer back until the program has shown it is waiting. Only then should the answer be released and the exit checked. This makes the guarantee deterministic instead of timing-dependent.

Today the service test sets a Fault::Slow fault with 400 ms on "<Ctrl-Z>", queues "second", waits until the modem has received the text, and sends SIGTERM. It then only asserts a clean exit. Much later it opens debug.txt and checks that the log holds the shutdown-wait line and two "Service started" lines. Nothing in this proves ordering. If shutdown skipped the wait and the slow answer still landed before the port closed, the test would pass. A slow machine could also make the delay race the closing steps. The application-level test in the other file has the same weakness with slowModem(rig, Fault::Slow, 400).

I'll switch both to Fault::Silence so the modem never answers on its own, and have the test inject the reply itself. In the service test that means terminating and then polling the log for " Shutting down - waiting for the messages being sent\r\n" with a 5000 ms timeout. Next I assert that service->state() is still QProcess::Running, and only then inject "\r\n+CMGS: 2\r\n\r\nOK\r\n". The existing exit checks follow: normal exit, code 0. Since the log is now read mid-test and again at the end, I'll add a small debugLog() helper that returns the file contents, or an empty array if the file won't open. The final check shrinks to counting "Service started" twice.

Silence has an edge case: the program's own result timeout could fire before the test injects the reply. In the application test I raise rig.channel->timeouts().result to 5min. I also wait 100 ms and assert that finished has not fired before injecting "+CMGS: 7", so the wait is observed rather than assumed. slowModem loses its delay parameter and its comment changes to match. In the service process I can't set the timeout from the test, so I'm relying on the log line appearing quickly. The default result timeout probably exceeds that window, but I should check it.

There's also a leftover in oneProgramPerDataDirectoryWindowOrService. It opens debug.txt and asserts that it opens, but never reads it. I'll drop that, keeping only the lock-file check.